The global that holds the current draw settings is named `g_DrawSettings`, with a capital letter after the prefix. The other globals it sits beside are lower camel case after `g_`, such as `g_screenSettings`, `g_newGraphSettings`, `g_graphHooks`, `g_screenImages` and `g_system`. This one name breaks the pattern, so readers and searches trip over it. It should be renamed to match the others, and every use across the draw-state code and its tests should follow. Behaviour must not change at all, and the existing tests should pass unchanged apart from the name.

Today the draw-state functions reach the shared settings through `g_DrawSettings`. These include `SelectBlendMode`, `StoreBrightChannels`, `SetTextureFilterMode`, `SelectBlendGraph`, `SelectedBlendMemImg`, the fog setters, `ComputeBatchVertexColor` and `ApplyDrawSettingDefaults`. Five of them bind it to a local `DrawSettings& s` and work through that reference. The tests also read and poke its fields directly: `blendMode`, `blendParam`, `clip`, `emptyClip`, `drawTarget`, `softDrawTarget`, `graphRestoreRoutine` and so on. Test fixtures set it up next to `g_screenSettings`, `g_newGraphSettings` and `g_graphHooks`, and that is where the odd capital stands out most.

The fix is only a name change. The type `DrawSettings` keeps its PascalCase, because type names follow a different rule. Only the variable moves to `g_drawSettings`. I could leave the old name as a reference alias to ease the move, but a leftover alias keeps both spellings alive and invites new code to use the wrong one. The uses are all mechanical, so I would rather change every reference at once and let the compiler find any I miss. Probably the declaration sits in a shared header with one definition in a source file. Both need a look and both get renamed, and any other source or test file that touches the global must follow in the same step or the build breaks.

Edge cases here are about compiling, not about runtime. Macros, string-built names, or comments that mention `g_DrawSettings` would not be caught by the compiler, so I will search the whole project for the old spelling afterwards, case-sensitive. The local `s` references inside the functions do not change, so the logic stays the same. That logic includes the `Clamp255` clamping, the early returns when `drawingDisabled` is set or the value is unchanged, the `NotifyBackend` calls, and the restore routine kept across `s = DrawSettings{}`.

In this test file, every assertion keeps its expected value; only the spelling of the global changes. `BlendModeClampsItsParameterAndDrivesVertexAlpha` still expects a parameter of 300 to clamp to 255 and -5 to clamp to 0. `ResetKeepsOnlyTheRestoreRoutine` still fills the struct with 0x5A through `std::memset`, sets `graphRestoreRoutine`, and checks that only that field survives `ApplyDrawSettingDefaults`. `ClipIsOrderedClampedAndFlaggedWhenEmpty` still expects `StoreDrawClipRect(120, 40, -10, 5)` to give left 0, top 5, right 100, bottom 40 against a 100 by 50 target, and an empty flag for a zero-width rect or one wholly outside the target.

The other suites need the same treatment. That means the drawing tests that set `drawTarget`, `emptyClip` and `drawingDisabled`, and the fixture that resets state before each test. I expect the same mechanical edits there.

No new test is needed. The rename is only right if the existing suites build and pass with the same expected values as before. That shows the fields behind the new name are the same ones, and that nothing outside the renamed uses changed.